Today the Python package configures an analysis by rebuilding a ztroi command line from keyword arguments and running it through the tool's full option parser. Because of that it carries the tool's whole settings type, needs a single picture, and has to refuse help and version itself. Options should be defined once and shared by the tool and by Python. An unknown keyword should raise TypeError, a malformed value should raise ValueError with the tool's own message, and the order of --help should stay as it is.

Right now ZTOptionParser::apply fans out to eleven helpers, one per group: applyOutputs, applyCrops, applyAnalysis, applyMethods, applyAreas, applyFaces, applyHistogram, applyLimits, applyReading, applyCropFiles and applyReviewPage. Each option's name, its check and where it lands in the settings are spread across these helpers. The Python mixer cannot reuse any of it except by building argv and calling parse(). That is why ZTPythonMixer::parseArguments exists and has to special-case ShowHelp and ShowVersion, and why the binding needs onePicture. I want the analysis options described as rows in a shared ZTOptionTable, each knowing how to apply a value to ZTAnalysisSettings. ztroi then adds its own rows (help, version, json, report, list, list0, verbose, jobs, quiet) through ZTToolOptionRow, an alias for ZTOptionRowOf<ZTToolSettings>. rows() gives them in --help order, and apply(parser) becomes a single loop over the rows. The defaultJobs parameter goes away from the signature, so the jobs row probably has to work out its default itself; that still needs a look. The QIODevice forward declaration is no longer used.

On the Python side, the package ztroi turns keyword names into option names, and settingsFromKeywords hands them with their values to ZTOptionTable. The binding reports an unknown one as a TypeError, converting dashes to underscores, and a bad value as invalid_argument. ZTPythonMixer then takes ZTAnalysisSettings directly. Tests should pin a boundary table for every option: the accepted extremes and the first refused value on each side, for example crop sizes up to 100000 but not 100001. Flags that are given a value must be refused, and rows() must cover every option exactly once.